When another program holds one of the databases at start-up, the upgrade of older tables misbehaves. A layout that merely could not be read is taken for an older one, so tables can be built again empty. The address probe reports that a table already exists instead of naming the held database. When report settings move from the paths database to the import database, the old rows can be deleted while the new table never gets written, and the values are lost. The wanted outcome: a held database is named once in the start's words, nothing changes, and the next start completes the upgrade.

Each probe decides whether to upgrade by calling `hasColumn`, which reads the column list outside any transaction. When another program holds the file, that read can fail, and the failure looks exactly like a missing column. `rebuilt` then opens a transaction and runs the probe, which recreates the table. `disciplines()` has the same weakness: it ignores a failed query and returns an empty list, so a rebuilt table can end up with no rows at all. In `upgradeVereineZstext`, `tableExists` can answer false for a table that exists but could not be read. The probe then issues a CREATE, and the user sees an "already exists" error rather than the held-database notice.

The worst case is the report settings. `takeOldReportValues` opens its own transaction on `gDbPfade` and commits the deletion of rows 1 to 3 while still inside the probe on `gDbAutoImpExp`. If the import side then fails, the old values are already gone. Several statements also have their results ignored: the UPDATE in `upgradeEinzelausgb10` and the silent DROP. `rebuilt` also commits whenever the probe returns true, even if a statement failed quietly or the transaction never started.

My plan is to keep `hasColumn` only as a quick first check and to look again inside the probe's transaction. I will add `checkedColumns`, which first touches `sqlite_master` so the file lock is really taken, then reads `pragma_table_info`. It returns nothing when the read fails and an empty list when the table does not exist, so "unreadable" and "missing" are finally kept apart. `unlessCurrent` wraps the builders so that a table found to be current on this second look is left alone. `disciplines()` becomes optional as well. `rebuilt` and `inTransaction` will refuse to commit if the transaction is not active or if `QuietErrors` saw any failure, even when the probe itself returned true.

For the report settings I considered attaching one database to the other, but keeping two transactions is simpler. `moveReportSettings` holds the import transaction and opens an exclusive transaction on the paths database. It reads the four values and deletes the old rows without committing, then builds RmeImport. It commits import first and paths second. Under the exclusive lock, the paths commit should fail only on a disk error, and the leftover rows are not read by anything. On failure both transactions are rolled back before the message box waits, so no lock is held while the user reads it. The default-created case has no old values and can stay inside `rebuilt`.

Messages should name the database that actually failed, so `moveReportSettings` tracks which connection it is working on. A held database could otherwise be reported by several probes in one run. A set of already-named connections, live only during `RunUpgradeProbes`, limits this to one notice per database. `UpgradeAddressTables` has to route the held case through the same notice instead of its own phone-number text.

Tests should pin these behaviours down. Holding the paths or main database must produce exactly one notice in the start's words and leave the dump unchanged. Holding either database, for reading or exclusively, during the report move must leave all of PfadeImpExp and no RmeImport. A following start without the other program must move all four values and keep rows 0 and 4. A statement refused in the middle of a probe, for example through an authorizer, must roll everything back.